Pulley joints are refused today: createJoint on an NxPulleyJointDesc returns null and reports an error, so stored pulley ropes never act in the simulation. A pulley joint should instead hang its two actors from their world pulley points on a rope of the given length and ratio, honouring the rigid flag, so that the heavier side sinks and lifts the lighter one.

NxJoint::rebuild builds one back-end constraint per joint. The distance joint gets a constraint of ours, and every other kind gets the six-axis constraint in the joint frames. The scene never gets as far as rebuild for a pulley, because createJoint sends that case to the default branch with a "not simulated" error. A six-axis constraint cannot express a pulley. The rope couples the two anchor-to-pulley lengths, roughly len0 + ratio·len1 ≤ distance, and that is not a limit on any relative axis between the bodies. So, as with the distance joint, I'll write a constraint of our own, TPulleyConstraint. It takes both bodies, the anchor origins from frameInBody, the world pulley points converted with toBt, the distance, the ratio, and whether NX_PJF_IS_RIGID is set. Non-rigid means the rope can go slack but never stretch. Rigid holds the length both ways. Stiffness and the motor stay carried data in the descriptor only.

Other places must change too. NxScene::createJoint needs a pulley case and a neutral error message for unknown kinds. An NxPulleyJoint alias is needed, plus the flag enum and updated comments. Tests should pin down three things: a heavier box sinks and the lighter one rises, the two rope lengths still sum to about the distance, and the wrapper keeps the motor values across a disable.